Copying tables into a Firebird target through a server is slow. Every row is stored with its own statement, and each statement costs a round trip. Reading back rows that contain blobs through a server also costs extra round trips per blob. A migration should be able to store rows in groups through a server, while still learning which row the database refused and why, with the source row's key in the report. It should also read blob columns without fetching each blob separately. The embedded engine should behave exactly as it does today.

Today Query::open prepares the statement and opens the cursor in one try block. Each fetched column goes through readColumn against cursor->statement, so a blob column comes back as a blob id, and the value is fetched from that id in the cursor's transaction. Through a remote session that means more traffic per blob on top of the fetch. On the writing side, Query::postUpdate builds the update text, its values and the where clause, then runs it through the RowWriter. Nothing outside the query can get at that statement, so no other writer can batch it.

For reading, I want the remote case to run a wrapped form of the same select in which blobs arrive inline, with InlineBlobs::wrap producing it from the parsed SQL and the described columns. The cursor keeps the original FbStatement for describing columns and adds an optional inlined statement for execution. That means describeColumns must run before the cursor opens, so I split the try block: prepare and the returns-rows check stay in the first block, and buildInput and openCursor move to a second block that uses whichever statement actually runs. Both blocks keep the same "Cannot open" context. The row buffer must be sized by the running statement's outputLayout, not the original's, because the wrapped select may lay out differently. fetchRow then reads through inlined->read when present and through readColumn otherwise.

Destruction order matters. The results close first, then the statement, and now the inlined statement must also be released before the session hears cursorClosed. I'd rather reset it explicitly than rely on member order.

For writing, I considered teaching postUpdate to batch, but grouping is the sink's concern. Query should just expose what post() would run. So pendingUpdate returns a PendingWrite holding the sql, the values, and each value's ColumnInfo, because a grouped writer needs types to bind its own messages. The key lookup now keeps Field pointers rather than copied values, so the original value and the info come out together. When a table has no usable key, the where clause matches every non-blob column the query showed from the table, and " rows 1" is appended as before. No assigned field means empty sql, and postUpdate treats that as a return to Browse, as it did. markStored lets an outside writer declare the row stored, resetting original_ and assigned_ and returning to Browse the way post() does. postUpdate becomes a thin user of pendingUpdate so the two cannot drift. I should still check that the insert path has a similar accessor, since a batch of appends needs it more than updates do.

Edge cases: blob columns never appear in the keyless where clause. A key column missing from the fields falls back to the all-columns match. The remote check uses session.remote(), and embedded sessions keep the old path untouched. Also, fields_ matching after reopen compares column info from the original statement, which stays right because the original is what I still describe.

Tests should store a mix of good rows and rows refused for each kind of fault: a duplicate key, a missing not-null value, a too-long varchar, and a check violation. Each should be stored both row by row and in groups of varying size. The tests should assert that the outcomes and their error codes and messages match, and that the resulting table content, including the blob notes and trigger-filled columns, is identical. Reading back with select * after the store also exercises the inlined blob path when run remotely.